In the drawer closing dialog, pressing Enter in the counted-amount box should record the closing exactly once. Today, when the box is empty, the refusal can appear more than once, and Enter may set off something other than recording. The dialog must stay open after recording. Once recorded, the cashier should be ready to print straight away. The "recorded" line should read as a sentence rather than a bare dash between number and time. The dialog is also too narrow for its content.

Right now `CountedEdit`'s `returnPressed` is wired straight to `aRecord`. The form is a modal dialog, though, and the dialog's own Enter handling probably also presses a button. None of the buttons is explicitly default, so it would fall back to some auto-default button. One Enter can therefore fire the record twice, giving two "counted missing" messages, or press another button. That could close the dialog or act out of turn. I will drop the direct connection and make the button bound to `aRecord` the dialog's default, so Enter travels one path only. The button loop already knows each button's action, so checking `action == aRecord` there is the natural place. After a successful `aRecordExecute`, `aRecord` is disabled and print becomes available, so I move focus to the `PrintButton` child. The next Enter then prints instead of hitting a dead default. The number label text changes from a dash to a Persian phrase saying when it was recorded. I also set a minimum width of 540.

The failure path needs care. If the closing cannot be stored, the form should stay editable, with record still enabled and print still disabled. Any existing test of that path should still hold. Tests should show the dialog and send Return to `CountedEdit` rather than calling `trigger()`. With an empty box, exactly one `CountedMissing` message should appear. With a value, the closing should be recorded and the dialog should still be visible.